The test helpers that wait for a condition, or for a fixed time, keep the processor busy while they wait: they spin through the event loop in a tight loop. That steals CPU from the link's worker threads the tests are waiting on, which can slow tests down or make them flaky on loaded machines. Waiting should leave the processor free while still noticing the condition promptly.

Right now PumpUntil loops on cond() and calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. That limit only caps how long it spends processing. It does not make the call block when the queue is empty, so the loop returns at once and spins. PumpFor does the same with its own elapsed-time loop. Either way the test thread burns a core while the link's threads do the real work.

I'd switch to processEvents with WaitForMoreEvents so the thread sleeps until something arrives. Blocking with nothing to wake it could stall forever, missing both cond and the timeout. So I start a QTimer at 5 ms inside PumpUntil; each tick is an event that wakes the loop to recheck cond and the elapsed time. The timeout check therefore only runs on a wake-up, so it is reached some time after timeoutMs passes, not exactly at it, which is fine for tests. PumpFor becomes a PumpUntil on the elapsed time, with a timeout of ms + 1000 so the outer limit never cuts it short. That needs the QTimer include. Existing tests that call these helpers should pass unchanged, because the return contract is the same. A good check is that PumpFor still waits roughly its duration.